When a wave view is rebuilt from its nodes and the build produces a new sound, the view gets painted twice: once because the document asks for it, and again by the rebuild itself. The redundant repaint wastes work and can flicker. Each rebuild should paint exactly once.

Right now TWaveView::Rebuild calls UnitWave.BuildFromNodes when there are at least two nodes and the viewport is taller than one row, and then it always calls Redraw. When the build actually changes the sound, the document probably notifies its views and they repaint. So in that case Redraw runs twice for the same state. When the build is skipped, or leaves the sound unchanged, no notification comes, and the local Redraw is the only paint.

I'll read UnitWave.GetSoundVersion before building and call Redraw only if the version is unchanged afterwards. That covers the skip case (too few nodes or height of one or less) and a build that yields no new sound. Dropping Redraw entirely would leave those cases unpainted. Removing the notification path would break other views of the same document. I still need to check that the version really increments on every sound change and that the notification reaches this view. A test should count repaints per rebuild: one when the sound changes, one when the build is skipped.